The board can be drawn, but nothing can yet say which place on it lies under a given point. The board has cells, horizontal and vertical wall slots, and corner posts. Code that handles a pointer needs the grid place, not whichever picture happens to be on top, and it must agree with what is drawn at any scale factor. It should also be able to turn a cell's index into its row and column, counted from 1, and to name the two cells a wall slot separates. A point on a line between two places should belong to the one to the left or above. A point outside the board should give nothing.

buildBoard() lays out the ten-by-ten grid. Each cell starts at a multiple of boardPitch and is cellSize wide. The gaps between cells hold the wall slots, and the posts sit where two gaps cross. Nothing inverts that layout. Asking the host which image sits at a point is not enough. That answer depends on picture sizes and stacking, and a picture larger than its slot can cover its neighbours. The game needs the logical slot, so I compute it from the grid arithmetic alone.

Along each axis I want to know which column or row a position falls in, and whether it is inside the cell or in the gap after it. The rule at the lines matters. Pixel edges are snapped, so a device pixel centred on a boundary is drawn by the earlier place. Each span must therefore be open at its start and closed at its end. That is why I take qCeil(position / boardPitch) - 1 rather than a floor, and count a position as gap only when it lies strictly past cellSize. Anything at or below 0, or beyond (boardCells - 1) * boardPitch + cellSize, is off the board. Because of that bound, a gap index never reaches the last column or row.

The indexing must match the control arrays. A horizontal slot shares the index of the cell above it. Vertical slots and corners are numbered column first. For vertical slots I think that is column * boardCells + row, and for corners column * (boardCells - 1) + row. I still need to check that against buildBoard's loops. From that, the cells beside a vertical slot take a small transpose. The header needs the BoardSlot type, the declarations and the includes.

Tests should pin down the exact boundaries. Zero and the far edge should give nothing. The last pixel of a cell should still be the cell. Just past it should be the gap. Each slot kind should round-trip against the position buildBoard gives it.